The comment on connectGuarded claims every handler wired to Qt goes through the guard. Yet some connections rightly stay plain: signal-to-signal forwards and Qt's own slots. The comment should state the rule precisely, so readers don't flag those connects as violations or wrap them needlessly.

Today the comment above connectGuarded says that every handler the program wires to Qt is connected this way, so none can be wired without the guard. Read literally, that is stricter than it should be. A signal forwarded as another signal, or a connection to Qt's own slots such as a dialog's accept or deleteLater, runs none of the program's code, so the guard has nothing to catch there. Handlers that Qt calls as virtual functions, such as event overrides, never go through connect at all. A reader who trusts the current wording might wrap such connects needlessly or take the existing plain ones for bugs.

I am only narrowing the comment, not changing the template. The rule becomes: every handler of the program's own that Qt calls through a signal goes through connectGuarded. The comment also names the plain-connect exceptions and says that event handlers guard themselves. I still need to check that the plain connects elsewhere really fit these exceptions and that event overrides do their own guarding. Behaviour stays as it is, so no test needs to change.